The serial port list on Linux includes the device the kernel uses as its console. On a headless machine booted with console=ttyS0, a port search then sends its query to the console and writes into the kernel's output. Ports named in the kernel's active console list should be left out of the port list. Real serial devices should still be listed as before.

SnapshotSerialPorts walks /sys/class/tty and keeps every entry that has a device link, has a node under /dev, and is not a UART that IsPhantomUart reports the kernel probed as absent. A console on ttyS0 passes all three checks because it is real hardware. So it is listed and gets probed like any other port. The kernel names its consoles in /sys/class/tty/console/active as whitespace-separated names such as "tty0 ttyS0". I read that file once per snapshot into a std::set and skip any name it contains, before the more costly checks. Reading the file once is better than reading it for every entry. Matching on this list is more precise than guessing from the name or the command line. If the file is missing or empty, the set is empty and nothing extra is skipped. Entries like tty0 are already dropped by the device check, so that case is harmless.

The header comment for SnapshotSerialPorts has to mention consoles too. The test should read the same active file and assert that no listed port name appears in it. It should also keep the existing checks on the registry-string format and the /dev node.